Our message boxes size themselves to their text, but when a line ends in a letter whose ink reaches past its advance, such as the bar of a final "t", that last pixel or two gets cut off. Every message should show its last letter whole.

The message box class sizes itself to its text. A wrapped line is measured by the advances of its characters, but the ink of the last glyph can reach a pixel or two past the final advance. The label clips what it paints, so that overhang is lost and the box looks subtly broken on some words. Widening the whole dialog would not help, because the clipping happens at the label's own rectangle. What needs the room is the label itself.

In the constructor I look up the box's internal label by its object name, qt_msgbox_label. I give it a small right contents margin, held in a named constant, InkOverhang, set to 3 pixels. That widens the label's size hint by that amount, so the later sizing and centring take it into account. The lookup is guarded because the name is Qt's, not ours, so a missing label is simply skipped. The LeastWidth floor is unaffected. A test could check that the label's contents margins include the overhang.